Summary statistics add up the values as doubles. Large inputs such as 1.5e308 entered twice overflow the sum, so no mean is shown, and the mean and moments of ordinary decimal input can drift by rounding. I want these figures computed exactly from the decimals the user typed, and rounded to double only once.

Right now computeSummaryStatistics takes a span of doubles. It adds them into a double sum for the mean, builds the squared, cubed and fourth-power deviations from that mean, and takes the median, smallest and largest from a sorted copy. A sum like 1e308 + 1e308 overflows, so the mean fails even though the true mean is finite. Each addition also rounds. readNumericField hands back doubles, so the typed decimals are gone by then. My plan is to have readNumericField return a DecimalColumn and to add a computeSummaryStatistics overload that takes one. The span version stays and wraps its doubles, which are treated as their shortest texts. The header has to include the DecimalColumn header.

The logarithms and reciprocals for the geometric and harmonic means can keep summing doubles, because exactness buys nothing there. The current test expecting a sum overflow has to change. Two values of 1.5e308 should now give that mean and a standard deviation of 0. Values of 1.5e308 and -1.5e308 should give a mean of 0 but still fail on the squares. Callers such as the numeric-field test will probably need to compare values() instead of the vector itself.